While a transfer runs, the progress bar tracks the bytes the device has confirmed taking, not the bytes sent. It therefore trails the real send by whatever the device has buffered. The bar should follow what has been written. It should still never show 100 % until a draining device has taken everything, since a reset can still come before then.

In SendInPackets, each packet iteration works out `delivered` as `r.written` minus the device's pending count and passes that to `core.ReportProgress`. After the loop, the drain phase recomputes `delivered` from `d.pending` and reports again whenever the value changes. So the bar is driven by device acknowledgement. It lags the send by the buffered amount and probably creeps forward only during the drain. I want progress to follow `r.written`, but with one exception: when `device.drain` is set, the write that reaches `size` must not report, because that last packet has not been taken yet.

The drain loop then stops reporting progress and only publishes bytes. `PublishBytes` still receives the delivered figure, so that accounting stays as it is. Once the drain succeeds, I report `size, size` a single time, and only when `device.drain` is set. Devices without drain already reached 100 % inside the loop. On a drain failure, or a cancel before the last packet is written, the function returns before that final report, so the bar never shows completion. A test should check three things for a draining device. Progress equals the written count for each non-final packet. It never reaches `size` before drained. It reaches `size` exactly once, after the drain.